The record editor addresses its seventeen controls by bare position: 0 is the source list, 2 the protocol number, 15 the expert, and so on. The layout, the carry-over of the last protocol, the list filling and the notes completer all depend on those positions or on separate list numbers. The same editor's tests keep a private copy of the control names. Reordering or adding a field silently breaks all of this. I want every control in the editor code and its tests to be referred to by a name that says what it holds, with one shared definition.

Today the editor window walks kEditorFields by index. It casts the loop counter to int and hands it to control, list and edit. The grid is built with calls like at(0, 0, 0, 7) through at(16, 11, 0, 7). FormShow reaches into edit(1) and edit(2) for the protocol date and number. The notes completer is switched on by checking whether the field is doc::adv_info. The reference lists are another parallel numbering: EditorField carries an int list from 0 to 4, kEditorListTables maps those numbers to table names, and EditorLists holds five lists plus a separate experts list. A local widthOf helper looks up a column width through columnsOf on the journal table with its own bounds check.

The root cause is that EditorControl today names the kind of widget (List, Date, Text, Number, Expert) and not the control itself. Nothing gives the seventeen controls an identity. The tests already felt this and declared their own Control enum, which only agrees with the table by convention. So I'll make EditorControl the named list of controls in tab order and move the widget kinds to a new ControlKind. Each EditorField then carries its control, and its list becomes a pointer to the reference table name instead of a number. I'll add an editorField(c) accessor, which is only right if kEditorFields[i].control is EditorControl(i). The table must be kept in that order, and the header comment should say so.

Given that, the window code becomes straightforward. list, edit, textOf, setTextOf and refuse take an EditorControl. valueOf takes the EditorField itself, since it needs the kind and bounds anyway. The loops go over the fields by reference. loaded_ and listTexts_ are indexed by std::size_t(f.control), which for loaded_ equals the old position because of the ordering rule. The completer check becomes f.control == EditorControl::Notes. FormShow names PrNum and PrDate. For widths I'll call core::schema::journalColumn(f.field) and drop widthOf. That accessor is probably meant to replace the columnsOf lookups here, though I should confirm it handles the same range. I could have kept int indices and only added named constants, but that leaves two numberings to drift apart. It also keeps the list-number indirection alive.

EditorLists changes to one QStringList per control, read through of(c). Non-list controls just keep empty entries, and the expert list is simply the Expert slot. fillLists then needs a single branch for List or Expert kinds. readEditorLists has to loop over the fields that have a list table and fill of(f.control). It also has to fill the expert short names, which needs checking against how it loads experts today. listTexts_ now has to be sized for all controls rather than five, so its declaration in the header must change. The same goes for every member signature that took an int.

Edge cases: the ButOkClick loop still skips fields whose text matches what loadRow recorded. The kind checks (date validation, uncarried characters for non-number fields) keep their meaning. Only List-kind fields feed listTexts_; the expert field does not, as before. A mismatch between enum order and table order would mis-index silently. A static check that every entry's control equals its position would catch it cheaply, probably as a test.

The tests drop their private enum for using enum journal::EditorControl. They keep calling setText and editor.list with the same names. They should pin down that each named control is the widget for its field and that the notes box still has its completer. They should also check that the carry-over lands in the protocol number and date, and that the lists reach the right combos.